Today a response body is decoded with no ceiling on its size. A small gzip or compress body can expand into far more memory than the app expects. A chain of codings makes this worse. The raw body is also copied before decoding. The session's maximum answer size should apply to every decoding step, not only to bytes on the wire. An answer that grows past it should end as a "too large" request error instead of being built in full. The compress coding should still be accepted and should keep rejecting data that is not valid LZW.

Right now `decodeContent` takes the header value and a body and undoes each named coding in reverse order. Nothing tells it how big a result is allowed to become. `undoGzip` runs zlib's `inflate` over 16 KiB output chunks and keeps appending until the stream ends, handling several members through `inflateReset`. `undoCompress` opens the body in libarchive using the compress filter plus the raw and empty formats. It guards against pass-through by requiring exactly two filters with compress first, then drains `archive_read_data` into a string. Neither path has a bound, so a compact body can decode into something huge. `readJSONResponse` also hands `response.body` over by copy.

I want one limit to reach every stage. `decodeContent` gets a `limit` and rejects a raw body larger than it before parsing the header. It passes the limit to `undo` and on to each decoder, so every link in a coding chain is bounded the same way. In the gzip loop I check `decoded.size() > limit` right after each append and return a `tooLarge` error naming the limit. The check happens per chunk, so the partial result can pass the limit by at most one buffer before decoding stops. The comparison is strict, so a result of exactly `limit` bytes is still accepted. That edge needs a test.

For compress I considered keeping libarchive and adding the same check inside its read loop. I am dropping it for a small LZW decoder, `decodeLzw(body, limit, reason)`. It can stop from inside once output reaches the limit, and it sets `reason` when the data is malformed. This also removes the filter-count workaround, which existed only because libarchive would otherwise pass non-compressed bytes through or undo extra layers. The decoder has to keep that strictness: bytes without a valid compress header must fail instead of being returned as-is.

`undoCompress` turns a failed decode into `corrupt("compress", reason)`. It then checks the size against the limit itself, so the cap holds even if the decoder returns early on a limit hit. One catch: `corrupt` adds ": " whenever the reason pointer is non-null, and `c_str()` never returns null. `decodeLzw` therefore needs to fill `reason` on every failure. The empty-body shortcut in `undo` stays, so a coded empty body still decodes to an empty string without reaching either decoder.

The new `takeDecodedBody(response, limit)` moves the body out of the response and looks up `Content-Encoding` itself. `readJSONResponse` then takes the response by value and does not copy the body again. When the error kind is `tooLarge`, it reports no status, because the answer was not accepted. On the transport side, `Transfer` reads the configured maximum answer size. It stops the transfer once received bytes pass the cap, or once an announced Content-Length is above it. It resets the count when an interim 1xx answer begins, and `finish` returns a `tooLarge` error. `UploadRequest::didComplete` now takes an already-built `JSONResponse`, so its callers need to be checked. The header of this file needs the new signatures, and the build should no longer link libarchive if nothing else uses it.

Tests should cover each path with a small cap. A gzip body whose output goes past the cap should fail with `tooLarge`, and so should a compress body and a body that is already too big before decoding. Answers of exactly the cap should succeed with both codings. Multi-member gzip should still decode, and stacked codings should each stay under the limit. Non-LZW bytes sent as compress should be a decoding error, not a pass-through. A Content-Length above the cap should stop the answer early.